The protocol-to-daemon knowledge lives as magic numbers that are copied into several places: the protocol bit of each protocol, which stack index serves which daemon, and which bits each daemon's reset-counters request covers. The copies use different numberings. The simulator numbers its handlers 0 ngc, 1 PIM, 2 BFD, 3 ngs, 4 STP, while the stack indices use 1 for STP and 3 for PIM, so a swapped number is easy to miss. Clearing routing results should take its stacks and masks from one shared definition, with the same behaviour as today.

Today ResetRoutingResults walks a local table of stack indices and masks in a fixed order. The entries are ngc_1 at stack 0 with 0xFF | 0x184000, PIM_1 at 3 with 0x300, STP_1 at 1 with 0x400, ngs_1 at 2 with 0x50000, and BFD_1 at 4 with 0xE00000. It skips a stack unless the requested bits overlap its mask, or unless they equal a local ALL_PROTOCOLS of 0xFFFFFFFF. The config handler keeps its own ALL_PROTOCOL_BITS with the same value. The start/stop command hard-codes the stack of each bit in a switch, and the simulator uses yet another handler numbering. Nothing ties these together, so changing one protocol means editing every copy and hoping the indices still line up.

I am moving the stacks, protocol bits and "all protocols" value into one shared protocols header that every user includes. Here I replace the table with an ordered list of named stacks and ask the shared definition for each stack's reset mask. I keep the order ngc, PIM, STP, ngs, BFD, because the requests go out in that sequence and any failed request still fails the port. Deriving the reset masks from the named protocol bits alone would be wrong. The masks include bits that belong to no named protocol, such as 0x200 and 0x4000, so the shared reset mask per stack has to be stated exactly.

I still need to check that FindStackInterface accepts the stack enum directly, and that the shared all-bits constant is 0xFFFFFFFF. A test should pin the per-stack reset masks to the old values and the order of the requests. It should also cover the all-bits case, where every stack is asked, and a single bit such as 0x400, where only STP_1 is asked.